Two failures of the camlet file command are poor today. Pointing `--import` at something that is not an ordinary file, such as a named pipe nobody writes to or a link to a device like /dev/zero, probably makes the command wait or read for ever instead of ending. Exporting to a disk that is full gives a message that does not say what went wrong and may read "Unknown error". Both should end promptly with status 2. The import should say the file "is not an ordinary file" and leave the catalogue unchanged. The export should say "cannot write '<path>': the disk is full".

As far as I can tell, the import path opens whatever file it is given and reads it to the end. For a FIFO with no writer, the open alone blocks. For /dev/zero, the read never reaches an end of file. On export, the write error probably only shows up when the output is flushed or closed. The text passed on is then the device's generic error string, which for ENOSPC can come out as "Unknown error", and it does not name the target path.

For import I want to check what the path is before opening it, and refuse anything that is not a regular file. The check has to follow symbolic links, because a link to /dev/zero must count as a device and not as a file. I prefer this to opening with O_NONBLOCK or adding a read timeout. A timeout would still hang for a while, and it would still let an endless device fill memory. The refusal should use the same exit status 2 as the other unusable files, and it must come before anything is stored. For export, I need to look at the error number when a write, flush or commit fails. ENOSPC gets its own wording, "the disk is full", and the message always carries the target path. Where the error was probably recorded also needs a look, because QFile may have reset it by the time the message is built.

For the tests, I make a FIFO with mkfifo, which needs sys/stat.h, and a link named zero.txt that points to /dev/zero. Each must end with status 2 and the "is not an ordinary file" text, and the table must still hold its 3 pictures. The fixture's run() gives up on a process that does not finish, so a regression fails the test instead of hanging it.

A full disk is harder to make without rights on the machine. I use `unshare -rm` to get a private mount namespace. Inside it I mount a 4k tmpfs over a test folder and fill it with `head -c 65536 /dev/zero`, then exec the program's export into it. If unshare is not usable here, the test skips. It expects exit code 2, the exact message with the full path, and no "Unknown error".